When we convert an ELF file or S-record file to Intel HEX, the input's execution start address (the ELF entry, or the S7/S8/S9 record) has so far not reached our HEX output. The agreement tests against objcopy and srec_cat work around this: they strip the start address from the reference file before srec_cmp compares it with ours. So the tests only check the data bytes. Whether we carry the start address across correctly is never checked, and a wrong or missing start address in a release image would go unnoticed.

What is wanted: `convert` can keep the input's start address in its HEX output (`--start-address keep`). The agreement tests should then compare it against what objcopy and srec_cat produce, alongside the bytes.

Today the objcopy agreement test has a helper, `WithoutStart`, that runs srec_cat on a file with `-disable=exec-start-address` and writes a plain HEX. Its comment says the start address is "no part of an image (our HEX has none)". Both tests use it. The ELF test runs it on objcopy's ihex output. The S-record test runs it on objcopy's srec output, read as `-Motorola`. `OurHex` runs `convert INPUT OUT --to hex` with nothing about a start address. srec_cmp compares start addresses as well as bytes, so stripping was the only way these comparisons could pass.

Now that convert can carry the start address through with `--start-address keep`, the stripping hides exactly what I want checked. I will make `OurHex` pass `--start-address keep`. Then srec_cmp sees our start address next to the bytes and can compare it with the reference's.

For the ELF test, objcopy's ihex output already carries the entry, and srec_cmp reads it directly. So that comparison can take `theirs` as it is, with no srec_cat step in between. The S-record test is about reading objcopy's S-records the way srec_cat reads them. There I still want srec_cat to produce the reference HEX, just without disabling the start address. So I will turn the helper into `TheirHex`: it converts with `-o ... -Intel` and keeps the file's start address. I will rename its output file to `.srec_cat.hex` so it is no longer called "plain". The comment should say that both sides keep the start address the file gives. I could have dropped the helper and let srec_cmp read the S-record file with `-Motorola` directly. But then the test would stop meaning "as srec_cat reads it".

The srec_cat agreement test that writes our own S-records should change in the same spirit. It should stop stripping the start address from the input and compare the input directly, under the same tolerant input flags. Its comment should say that the end record carries the input's start address. Whether our S-record writer really emits it there in that path still needs a look.

Edge cases: objcopy may write the entry as a linear start record, and srec_cat may turn S7/S8/S9 into an Intel start record. srec_cmp compares values rather than record types, so either form should match. An ELF whose entry is 0 still carries a start address. Keeping it must write it rather than treat it as absent. The tests now pin the start address for every toolchain and every objcopy flag set that is tried.